In the Rule Browser, the stage panels can overlap one another or run past the window's edge when they are wider than the space they are meant to sit in, for example in a narrow window. They should sit side by side without ever overlapping and stay inside the window. They should keep their usual spots when there is room, and wrap onto further rows when one row cannot hold them. Panels that end up below the window should be reachable with the mouse wheel.

The stage panels probably sit at a wished x, one per cell, with no regard for their real widths. When a panel is wider than its cell, it runs into its neighbour or off the right edge. I want a small pure helper next to `limitPanelScroll` that takes the wished x values, widths, heights, top, left, right and gap, and returns a corner for each panel. Because it needs no window, it is easy to test.

First I try one row. Going left to right, each panel takes its wish or the spot just after the previous panel plus the gap. Then, going right to left, each panel is pulled back so it ends before the next one, or before `right`. If the first panel still starts at or past `left`, the row fits, and panels that had room stay exactly where they wished. If not, I wrap. Each panel goes to its wish or the cursor, and, unless it is the first panel, starts a new row below the lowest panel so far when it would pass `right`. It is then clamped into the bounds. Shrinking panels is not an option, because their contents set their size. Always wrapping would move panels even when one row would do. An empty list fits trivially. A single panel wider than the whole span can only be clamped.

The test should pin down three cases. In a roomy row, the x values are unchanged and the top stays 300. In a crowded single row, nothing overlaps and the last panel ends by 840. When the panels are too wide for one row, they wrap below 300, nothing overlaps, and every panel stays within 0 to 1000. The wheel handler also needs a Rule Browser branch, which should call `scrollRuleBrowserPanels`.